The LCP solver can loop without end when a push meets degenerate values: huge or infinite entries whose steps round to nothing, and rows that keep moving between sets. Such a solve should stop and be reported as failed, with the remaining rows zeroed, rather than hang.

Today the push loop in SolveLCP runs until w[i] reaches 0 or x[i] hits a bound. Along the way it moves blocking rows between C and N. The only way out on bad input is a step size that is negative or NaN. The first such step is forced forward, and the second ends the solve by zeroing the rows from i on. With a right side around 1e17 and an indefinite matrix, every step rounds to nothing yet stays non-negative. Rows then trade places forever and neither exit is ever taken. Well-posed problems move only a fraction of the rows per push, so I bound moves per push at 2n + 16. Past that I treat the push as cycling and set LCPStepFailures straight to 2, which reuses the existing failed-solve path. A wall-clock limit or per-row bookkeeping would do more work for no gain.

The counter must reset per push, next to ClearMovesWithoutStep, and not per solve. The test builds the three-row indefinite problem with b[2] near 1.08e17 and checks that Solve reports two failures and returns.